The socket layer and the FTP control code each keep their own helpers for formatting a failure message and handing it to the host as the reason for the next failure status. The copies work the same way but can drift apart. We want one shared way to report failure reasons, with the same behaviour everywhere.

Today this file has two helpers. yxtzsub turns errno into text with strerror; if strerror gives nothing, it formats the number with wzfmhc into four characters. It then hands the text to wrmksub and returns the status it was given. hand_over_text clamps a length to between 0 and 255, adds the terminator, hands the text over and returns FAILED. The header's fail_with_message template builds on hand_over_text using ypmstr and group msg::GROUP. The FTP command exchange repeats this with its own 256-byte buffer and the same clamping in hand_over_message and hand_over_number.

I plan to move all of this behind a shared module/failure.h and have callers use report_message, which takes either a text or a number insert. fail_with_errno and fail_and_close stay in this file but probably route through that module. I still need to check every caller of yxtzsub, hand_over_text and fail_with_message. Tests should pin down that a 255-character cut, a negative length and the errno fallback when strerror returns no text all behave as they do now.